Tests that wait for the simulated reader to hear a frame look only at the last entry in its log. When a poll or another frame arrives just after, the wait misses what it was waiting for and the test turns flaky. I want these waits to succeed no matter what arrives later. Separately, nothing checks that a plain reader's unanswered framed query does not drop a healthy link.

In this file the settings test waits with reader->WaitFor and a lambda that is true only when the log is non-empty and its last frame starts with "FFCT". Polling keeps adding frames, so the check races: if another frame follows the poll before the condition is evaluated, the wait runs to its 2000 ms timeout and fails. The same pattern appears in other test files. So the simulated reader gets a helper, WaitHeard(prefix, timeout, times), which counts the frames with that prefix anywhere in the log. I use it here in place of the hand-written lambda. Where a test needs a new occurrence rather than any occurrence, it reads the count first and asks for one more.

The grey-button test also needs coverage. A plain reader never answers the framed query, and that query expects no reply. After the click, Count("FFLS0000") should be exactly 1. Then I wait until the port closes or Ms(10000) passes, which covers the silence after which a framed reader counts as lost. The test then asserts that Link().IsPortOpen() is still true and IsLineLost() is false. The wait has to be a timed loop with an early exit, because nothing happens that the test could wait for.